The About window and the other secondary windows should be independent top-level windows that still belong to the window that opened them. They should not be Qt child widgets of it. The shell test still expects the About window's parentWidget to be the main window, and it counts About windows among the main window's children. It has to check ownership and the single-instance rule the new way.

Today AboutWindowOpensOnceAndCloses asserts that the About window's parentWidget() is the main window's widget. To prove that choosing "About" twice gives one window, it walks windowWidget(kMainWindow)->findChildren. Both checks assume the toolkit makes a secondary window a Qt child of its owner. That is probably what goes wrong: when the main window is disabled while a message box blocks it, any child window would be disabled with it. The toolkit tests now expect the main window to be disabled while the dialog's own field stays enabled. So owned windows become top-level and record their owner as a transient parent.

The test therefore compares transientOwner() of the About window with the main window instead of comparing parentWidget(). It counts windows titled "About Quillora" across QApplication::topLevelWidgets(), which needs the QApplication include. findChildren would no longer find the window at all, so the count would drop to zero and no longer prove anything. The count must still be exactly one after the second click. The same adjustment applies to the line-dialog, maintenance and new-invoice tests.